When the convert command can't read an album, it prints a single generic "unreadable" message. It should say why the load failed, for example that the file is not an album at all. Load and Save should report a reason, not just succeed or fail, so every command can show the user what went wrong.

Right now ZelDocument::Load and Save return an int, 1 on success and 0 otherwise. Convert prints DescribeUnreadable(in) from the path alone, so the message can't tell whether the file was missing, wasn't an album, or was damaged. The document is the only thing that knows the cause, so Load and Save should return an AlbumResult with kDone for success and distinct values for each failure, such as kNotAnAlbum. Guessing the cause again from the path in each command would miss what the loader actually found.

In convert, the guard stays as it is: anything but kDone still writes nothing. That matters because IN and OUT may be the same file. The message changes to DescribeLoadFailure(loaded), and the Save check becomes != kDone. The info and resize commands, the fuzz harness and the tests that compare against 1 need the same switch. Tests should pin down that a non-album file loads as kNotAnAlbum, that good albums return kDone from both Load and Save, and that a failed convert writes nothing.